Files in the chunked format (data format 9) have no channel blocks, so each analog channel and logic bit ignores the colour its own section gives. Each channel and bit should take the colour its section states, so traces can be told apart on the graph.

Today GetChannelColor handles format 9 together with 1, 2, 3, 10, 13, 11 and 15, and returns whatever ParseColorTriple reads from the channel block. A chunked file has no channel block, so the colour read there is not the one its section states. In GetLogicColor, format 9 shares a branch with 11, 13 and 15 and parses the logic block, which has the same problem. The colours are already in the sections: AnalogCh(0, ch).m_crColor for channels and LogicCh(0, channel).m_Bits[bit].m_crColor for logic bits. So I give format 9 its own case in each function.

In that case I use the section colour only when IsChBlockPresent or IsLogicBlockPresent is false. If a block exists, the parsed value still wins. A section that states no colour holds zero, which is black, and black would vanish on the graph. So zero falls back to the parsed value for channels and to kRed for logic bits, and a small helper can do this for both. For logic I also keep the idx < 4 * kLogicSlots bound. The test should write a chunked file with two analog channels that have distinct colours and one logic word. It should then check both channel colours and the writer's four bit colours: red, green, blue and yellow.